When program checks arrive in a steady stream, the entry list's facts never refresh, because each new check restarts the delay. The list should still refresh shortly after the first check in a burst, even while more checks keep coming, so users see current facts.

Right now OnProgramChecked calls SetTimer for kFactsTimer on every check. Calling SetTimer again with the same ID resets the countdown, so each check pushes the refresh back by kFactsDelay. If checks keep arriving closer together than that, the timer never fires, and entryList_.RefreshFacts() never runs until the stream stops. The debounce was meant to merge a burst into one refresh. As written, it can put the refresh off without limit.

I want a throttle rather than a debounce. I'll add a factsRefreshDue_ flag to the dialog. The timer is set only when the flag is clear, and the flag is set after that. In OnTimer, the kFactsTimer case clears the flag next to KillTimer, so the next check arms it again. Refresh then happens at most once per delay and no later than one delay after the first check. Checks that come after the refresh has run still schedule another one, so late results are not lost. A test should feed checks spaced closer than kFactsDelay over a span longer than it and expect RefreshFacts to run during the stream, once per window.